Each time an entry in the info list changes, the list still pays for working out that line's place anew, which means shaping its text through the item view. For entries that update often this is wasted work, since the lines do not move. A changed entry should repaint only its own line, at a place found cheaply, and the list should stay correct when it is resized, when rows are added or removed, or when its font or style changes.

Today InfoList only overrides dataChanged so that a changed entry repaints its own line and does not redo the list's layout. To find which band of the viewport to repaint, it still asks the view for the item's rect, and the item view works that out from the size hint, shaping the text on every change. My plan is to make every line uniform in height. All lines are one line of the list's font, so the view can place a line without shaping. I also want to keep each line's rect the first time it changes, in viewport coordinates, together with the scroll offsets it was taken at. A lineBand helper then returns the stored rect, shifted by however far the list has scrolled since. That is cheaper than querying visualRect each time and safer than computing rows by hand.

The cache has to go whenever the geometry it records goes stale. I plan to clear it in doItemsLayout, resizeEvent, and changeEvent for font or style changes. Rows inserted or removed before a stored line shift every line below, so rowsInserted and rowsAboutToBeRemoved must reset the cache too. A test should change an entry, then scroll, resize, and insert a row above it, and check that each repaint lands on the right band. It should also check that an entry's text is not laid out again for a repeated change.